When the window manager asks the price change window to close while the change, or its undo, is already being committed, nothing ensures what happens next. The existing X11 coverage only handles a close that arrives while the progress is showing and the work can still be stopped. A close during the commit cannot be allowed to cut the work in half. The wanted behaviour is that the work finishes completely, the window then says it was done even though it was asked to stop, and only then closes. This should be locked in by a test that runs on a real X11 session.

The tests in this suite already cover the window manager's close while the progress is showing. In that case the work stops and the window closes. The commit phase is a different window of time. Once the database begins committing the change, or its undo, stopping is no longer safe, so the close has to wait. I want a test that holds the commit at a known point and delivers a real WM_DELETE_WINDOW through X11 at exactly that moment. The hook database_detail::setCommitStepStart already lets me run code at each commit step. On the second step, which is when the log folds back after the commit, I set a flag. Then I block until the DeleteWindowSeen watcher reports that the close reached the program, with a 10 second cap, and sleep 300 ms more so the window can answer and take the close.

Order matters. WorkProgress::keepClosesUnderBoxes has to be called before DeleteWindowSeen is constructed, so that the watcher sees the close first. I should check that this call exists in WorkProgress, or add it there, since I am including platform/ui/WorkProgress.h for it. A QTimer polls every 20 ms and calls askWindowManagerToClose once the folding flag is up, until one call succeeds in each run.

For both the change and the undo, the test asserts several things. The close request was sent. The form is gone after flushDeletes. The sum of BirimSatisFiyati and BirimSatisFiyati2 differs from the value before, which shows the work was applied in full. PriceChangeRecord is present after a change and absent after an undo. Exactly two prompts were shown. The second prompt reads priceChangeText::changedThoughStopped for the change, and undone followed by undoneThoughStopped for the undo. Those text constants and the production path that produces them probably need adding or checking in the window code, along with the way it defers the close until the work finishes.

Like its sibling, the test is DISABLED_ because it needs the xcb platform. A wrapper, PriceChangeWindowOnX11.TheWindowManagersCloseDuringTheCommitWaitsForTheWorkAndSaysItWasDone, runs it through runDisabledTestOnX11. A qScopeGuard clears the commit hook even if an ASSERT fails. The step counter and the folding flag are atomics reset before each run, because the hook runs on whatever thread commits.